The file chooser opens off-centre on Windows. It is supposed to sit horizontally centred by its outer size and a third of the way down the screen. When it is opened from the settings dialog, it should stay above that dialog and not just above the tank window. It should also come back to the front when the user clicks the disabled tank window. Placement should match what the window system actually draws around the chooser.

At the moment, FileChooser::Form_Load places the window, then sets the main frame's QWindow as its transient parent, then installs a FrameMarginWatcher that re-places it when the frame changes. placeOnScreen centres by size grown by FrameMarginWatcher::marginsOf, but then calls move(), and move() treats the point as the frame corner according to Qt's own idea of the frame. On Windows, Qt's figure can differ from the frame the system draws, so the chooser lands off by that difference. Also, when the settings dialog is open, the chooser is owned by the tank window and not by the dialog, so it can drop behind the dialog. I'll use FrameMarginWatcher::moveFrameTo, which makes up the difference between the two frames, and the shared window-owner helper, so that when a dialog exists the owner is chosen by chooserOwner from the main frame and the dialog.

Windows reports the frame as soon as the native window exists, so once ownership is set I place the chooser again if marginsOf is non-null. X11 reports the frame only after mapping, and the watcher still handles that case. SettingsDialog and MainWindow need the same treatment. The session forwards activation of the disabled main window to the open chooser or dialog. The test should check framePosition against the screen width minus the outer width, using the offscreen platform's reported frame, and not check pos().